When saving a work's picture fails, the reason has to be fished out of a global "last write error" afterward. That is fragile, because any later write can overwrite it. The failure text shown to users should come from the failed save itself: which file, and why. An empty work should still get its own message.

Today SaveWorkPicture returns a three-way TImageOutputResult. ImageSaveFailureText takes the chosen path, recomputes the target file and reads LastWriteError(), which SaveWorkPicture sets for ENOSPC/ENOENT and presumably the writers set on their own failures. So the cause travels through global state. The other file operations already seem to use TFileResult with a TFileError, so SaveWorkPicture should return TFileResult<>. Empty then becomes the fault for an empty work, a picture that cannot be made is a CannotWrite with no errno, the space check carries ENOSPC or ENOENT, and WritePicture passes its own result through. ImageSaveFailureText should then take the TFileError.

In this walk-through, the look.png save and the refused-into-installation check have to take the returned error instead of a path. The post-card and load/save controllers need to branch on Cause == Empty. The unit tests should pin down that each failure gives the right Cause, and that a success tests true.